When the client-examples generator cannot write its output files, the error message it prints should name the target folder correctly. On platforms where paths are stored as wide strings it currently prints garbage or breaks the build, and folder names with non-ASCII characters need to come out readable.

On failure the tool prints the folder name by passing `folder.c_str()` to `fprintf` with `%s`. That works only where `std::filesystem::path` stores narrow `char`. On Windows its native type is `wchar_t`, so `c_str()` yields a wide pointer. The format does not match: the compiler warns (or fails under warnings-as-errors), and at runtime the output is typically truncated or garbled. The obvious quick fix is `folder.string().c_str()`. But `string()` converts through the active narrow code page, which can lose characters and may throw for names it cannot represent. `u8string()` returns `char8_t` under C++20, so it does not fit `%s` either. The project has a `keelwright::PathText` helper in `model/PathText.h`, and I will route the path through that instead. It probably returns a UTF-8 `std::string`. Calling `.c_str()` on that temporary stays valid until `fprintf` returns.

The build must give this tool access to that header and its implementation, which I still need to confirm. Other tools may use the same `%s` plus `c_str()` pattern and are worth a look. A test should point the tool at a folder it cannot write to, ideally one whose name has non-ASCII characters. It should check that the tool returns 1 and that stderr contains the folder name intact.